In the survey, when a mode's picture can't be produced, the whole mode is reported as failed at the "picture" stage, and its measurement is thrown away. This covers a back-buffer format the PNG writer doesn't handle, and a picture that couldn't be drawn or read back. The measurement is the point of the survey, so losing it over a screenshot is wrong. A measured mode should stay measured, with no picture, and the report should say why the picture is missing. Formats the PNG writer can widen, such as a 16-bit desktop, should get pictures as they do with Ctrl+S.

Today `Survey` measures the mode and then calls `WritePicture`. If that returns E_NOTIMPL, or fails for any other reason, it calls `fail("picture", ...)`, which turns the mode into a failure even though `report.measurement` is already complete. `WritePicture` also accepts only X8R8G8B8 and A8R8G8B8, so a 16-bit desktop such as R5G6B5 returns E_NOTIMPL. That happens even though the image code probably has a shared test for what a kept frame can hold, and the viewer saves those frames. I'll switch the check to `IsKeptFrameFormat` from image_pixels.h, so the survey and the viewer agree on which formats become PNGs.

For the failure paths I'll stop calling `fail` and fill a new `pictureError` on the report instead. An unsupported format records "no PNG for the back-buffer format" plus the format text. A drawing failure records "not drawn: " plus `ResultCodeText(picture)`, with any framework reports appended in parentheses. I still drain those reports here so they don't spill into the next mode. I keep `outputFailure` separate, because that one means the folder is at fault. `failureStage` then only takes "device" or "measurement", and its comment in the report header should say so. The JSON, Markdown, HTML and progress line each need to show the picture error. Only the JSON and progress-line text are checked against exact strings, while the Markdown and HTML tests only look for the phrase.

To test this on the fake device I need to get past the measurement, which the fake can't perform. So `Survey` will call a `measure` function pointer that defaults to `MeasureMode`, and a test can replace it. The test should pin three things. An X8R8G8B8 desktop and an R5G6B5 desktop both write mode.png. A failed GetRenderTargetData keeps `measured` true, sets the exact "not drawn: D3DERR_DRIVERINTERNALERROR (0x88760827)" text, and leaves no file and no picture name.